The stream tests and the bench each carry their own raw-socket GVSP receiver: a loopback UDP socket with a large receive buffer and kernel receive time stamps, a poll loop, recvmsg with control-message parsing, header decoding and frame assembly. The two copies already differ slightly, and any future wire-level check would need a third. One shared receiver should give the port to point the camera at, the next packet with its send stamp, and the next whole frame. Both tools should measure exactly what they measure today. The repeated full-sensor Mono16 camera setup in the tests should be written once.

The stream test file has a local WireReceiver class and a WirePacket struct. WireReceiver binds a SOCK_DGRAM socket to 127.0.0.1 on an ephemeral port, sets an 8 MiB SO_RCVBUF and turns on SO_TIMESTAMPNS. Its next() polls for up to 3000 ms, calls recvmsg, skips anything ReadHeader rejects, and takes the timespec from the SOL_SOCKET control message as the send time. Its nextFrame() gathers a leader, the packets with the same blockId, and the trailer. The bench's frameSpan does almost the same work inline on a raw fd, and cameraPace builds that socket by hand. Every fix to the time-stamp handling or the buffer size has to be made twice.

I'll move the receiver into a shared header that both targets can include, GvspWireReceiver, with a nested Packet type. It keeps the same three things: port(), next(Packet&) and nextFrame(std::vector<Packet>&). One thing in the current class does not belong in a receiver: start() writes GVCP registers to take control and aim the stream. The bench drives its camera its own way, so that step stays in the test file as a free function, streamTo(client, camera, port, packetSize). It writes the same registers in the same order: privilege, packet size, destination 0x7F000001, port, then RegAcquisition = 1. It still returns false when the port is 0 or any write fails. Because of that guard, a failed bind still shows up through the existing QVERIFY.

frameSpan then becomes a loop over nextFrame. It returns the last packet's sent minus the first's once a frame has exactly dataPackets + 2 packets, and 0 once nextFrame gives up. There is one small change in meaning. The old loop counted every payload packet between a leader and a trailer, whatever its block. nextFrame keeps only packets whose blockId matches the leader's. A stray packet from another block can no longer make up for a lost one, which is what "every packet came" means, so I'll reword the comment to match. As before, an incomplete frame is skipped and the next one is tried, and the 3 s poll timeout still ends the search with 0. The bench also no longer needs the socket, inet, poll, unistd and cstring headers, or its direct Gvsp include. The rest of cameraPace's hand-built socket has to be replaced with the shared receiver, and its close call must go with it.

streamIsPacedAtTheLinkRate and resendsGoOutWithinTheFrame both start from optionsAt and then set full sensor size and Mono16 in the same three lines. I'll add fullSensorAt(address) for that, built on optionsAt. Each test still sets its own frame rate afterwards, and the resend test its link rate and loss, so nothing they configure is lost.

There are edge cases to keep. A packet that ReadHeader rejects must still be skipped, not end the loop. Packets before the first leader must still be ignored. The send stamp is still taken from the kernel's receive stamp on loopback, so a test thread that runs late does not move it. The new header has to pull in what it needs itself, because the test file will no longer include the POSIX socket headers.

The existing tests are the check here. The pacing test should still compare each packet's sent time against linkSeconds of its packetId, within the same tolerance. The resend test should still see a resent packet inside its own frame. On the bench, frame spans measured through the shared receiver should match what the inline loop reported for the same settings.